Several end-to-end test files each carry their own identical copy of the key-pressing helper. They also repeat the code that builds a saved layout with a due position-mark alarm. This duplication should be folded into the shared test utilities so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines PressKeys in its anonymous area. It takes an initializer_list of virtual keys and uses SendInput to press them down in the given order and release them in reverse. Another test file has a byte-for-byte copy, with a slightly shorter comment. Separately, one test builds an alarm layout inline with mark 7 "Bridge", and the speed test has a private WriteAlarmLayout that hard-codes mark 3 "Quay". The two only differ in the mark number and name.

I'll move PressKeys into the shared test_util source and declare it in its header, which then needs <initializer_list>. The declaration gets the fuller comment with the Alt+F example. Then I delete both local copies, and this file just calls the shared one. WriteAlarmLayout moves there too, taking the mark and name as parameters. test_util then needs the clock and marks headers. Since the helper uses ASSERT, the speed test's HasFatalFailure check after the call must stay. The key sequence doesn't change, so the existing tests that press keys cover this as they are.